When the control crashes or is killed, the session's journal is left in the application folder's Recovery area. Qt hosts have no way to see or use it. The underlying control can already list such sessions, recover them or discard them, but the Qt widget does not expose any of this. So a clerk's annotations and half-typed notes are lost to Qt users. The Qt widget should let a host list leftover sessions, with enough detail to show the user, and bring one back or throw it away. It should also tell the host when an annotation is added back.

The widget wraps the control behind `d->guarded`. It forwards control events through the private `Events` class as Qt signals, such as `dblClick` or `toolTipChanged`. The control side already provides `RecoverableSessions()`, which yields `journal::FoundJournal` entries, plus `RecoverSession` and `DiscardSession` taking an id string. It also fires an `AnnoRecovered` event. None of this reaches Qt yet. I'll add an `AnnoRecovered` override in `Events` that emits a new `annoRecovered(qint16)` signal. Notes written into existing annotations already arrive through `annoModified`, so nothing new is needed there. I'll also add three widget methods. The listing one copies each found journal into a Qt-typed struct: the id via `fromStdString`, the damaged flag and problem text, the three case fields converted with `toQ`, the last change as a `QDateTime` from milliseconds since epoch, and the counts and pending-text flag. It does this inside `guarded`, so an exception yields only the entries copied before it. Recover and discard pass `false` as the fallback, so a failure inside the control becomes a plain false to the host.

The header needs the struct, the declarations, the signal, and the `QDateTime`/`QList` includes. A test should simulate a crash by destroying a started journal without closing it. It should then check that the listing shows the dossier, two annotations and pending text. Recovery should emit `annoRecovered` only for the annotation the host lacks (index 1) and `annoModified` for both notes. After recovery the list should be empty, and typing should continue into the recovered note.